Starting Tomelio a second time launches a second full copy of the app. Each copy runs its own session scheduler and writes the same state file, so reading sessions can fire twice and the saved library can be overwritten. A second start should instead bring the already running window to the front and exit. If the running copy does not respond, the user should get a clear message rather than a silent duplicate. The self-test must keep working.

Right now main builds a QApplication and sets the application name, version and desktop file. It then opens the default LibraryStore, constructs TomelioApp and shows its window, with nothing checking whether Tomelio is already running. Since the window is now going to survive being closed and hide to the tray, people will restart Tomelio more often to get it back. Every extra process brings its own scheduler and its own writer of the state file. So I am adding a platform SingleInstance with a claim() that has three outcomes. As primary, start-up goes on. After handedOver, the earlier instance has been asked to show itself and this process exits with 0. When unanswered, an instance exists but does not reply, and a critical QMessageBox explains that before returning 1. Starting anyway would bring back the double writer, so that is ruled out. The claim has to be made before LibraryStore::defaultStore(), so a second start never touches the store.

The self-test works in a folder of its own and runs alongside a normal start-up. It skips the claim, so a running Tomelio does not stop the test. That means wantsSelfTest is evaluated once near the top and reused where Smoke::run is scheduled. In the primary process I connect showRequested to TomelioApp::showWindow, which un-minimises, raises and activates the window. The fixed resize in main goes away because TomelioApp now restores the saved geometry and falls back to 900 by 680. Tests should pin down the three claim outcomes and that a handover brings up the first window.